The main window gives no control over a download once it starts. There is no way to stop it midway. When some tiles fail, the only choice is to run the whole grid again, including the tiles that already arrived.

A run can also start from sizes left behind by an earlier recompute that stopped on a message, so it may not match the corner or grid the user now sees. A bad BMP file name is not caught before the run begins. The connections setting has no effect on the run.

The user should be able to stop a run, and to retry only the missing tiles after a run ends with failures. Each run should start from the current, validated fields.

Today `btnDescargarClick` checks `run_ && run_->isRunning()` and the tile counts. It then builds a `DownloadRun` straight from `job_` and starts it. When the run ends, `runFinished` shows `outcome.error` in a dialog if it is set. If `outcome.calibrationDue()` holds, it writes the OziExplorer and CompeGPS files through `WriteCalibrationFiles`, using the run's own copy of the job. Nothing calls `RecalcArea` before the start, and its result could not be checked anyway, because it returns void. So if an earlier recompute stopped on a message, the job keeps the sizes of a different corner or grid. The BMP name also goes to the run unchecked.

The run is being reworked. It now takes a connection count and fetch limits, it can be told which tiles it already has through `takeTiles`, and it can be stopped. It also takes over the closing steps: BMP first, then tile clean-up, then the calibration files, which is why it now includes the calibration code. `RunOutcome` loses `error` and `calibrationDue()` and gains `stopped`, `writeFailed` and `recordKept`. The window therefore no longer writes calibration files or shows a closing error. `WriteCalibrationFiles` goes, and `runFinished` shrinks to recording whether a retry makes sense, then moving to `Finished`. That makes the include of `run/CalibrationRun.h` unnecessary here. I need `job/FileNames.h` instead, for the BMP name check.

The start becomes strict. Click does nothing while `isRunning()`. `RecalcArea` now returns bool and is run first, so a false result aborts the start. Its message has already been shown. Then come the tile-count check and a check of the BMP name, which shows its problem as a message. Only then does the run start. I move the construction into a `startRun(job, retry, taken)` helper shared by the start and retry paths. It deletes the previous run, creates the answers object if needed, builds the run, and applies `connections_` and `fetchLimits_`. On retry it also hands over the tiles that were already taken. Keeping one path avoids two copies of the wiring drifting apart.

Retry needs care. It must use `run_->job()`, not `job_`, because the user may have edited the fields since. The kept tiles only fit the grid they were fetched for. It is allowed only when a previous run exists, nothing is running, the state is `Finished`, and `retryable_` is set. `retryable_` is true when the outcome had failures and was not stopped. A stopped run keeps its record for a later resume rather than a retry. Before restarting, I reset the progress bar to its minimum, clear the preview, and rebuild the tile cells so the board shows the new run from scratch. Since the window clears the preview itself here, I drop the `previewCleared` connection. Probably the run no longer emits that signal, which is worth confirming. Stop is simple: `Detener1Click` calls `stop()` on the run if there is one.

Around this, the header needs the new actions, the slots, `connections_` (defaulting to 2), `retryable_`, `fetchLimits_` with a setter for tests, and the `startRun` declaration. The menu wiring and the enabling of stop and retry in `ApplyState` probably need a look too, as does reading the stored connection count from the settings.

Tests should pin down several things. A start is refused when `RecalcArea` fails, and no run is created. A bad BMP name shows its message and starts nothing. The run receives the window's connection count and fetch limits. After a run with failed tiles, retry reuses the old run's job even if the fields changed, and it re-fetches only the tiles that were missing. Retry is a no-op after a stopped run, after a clean run, and while a run is in progress. Stop ends a running run with `stopped` set.